Front-end tests cannot check typing that arrives as text alone, with no key press, the way input methods, on-screen keyboards and remote desktops send it. Their fixture always runs on the scripted window. A test should be able to run the name box on the real SDL window, so that typing a name character by character is proven to arrive whole.

Right now FrontendTest builds its harness with defaults, and the TestEngine it wraps always pairs the scripted window with the recording device. That is fine for key presses pushed as window events. Text the system sends without a key of its own only passes through the SDL window's own queue, so no front-end test can reach that path. TestEngine is getting a TestWindow choice: Scripted, or Sdl on the offscreen driver with the real device. The fixture has to pass that choice through. I'll give FrontendTest an explicit constructor that takes a TestWindow, defaulting to Scripted, and hand it to the harness. Existing tests stay as they are, and a subclass such as the name-box typing test can ask for Sdl. The header comment needs updating so it no longer says the fixture is always on the test backends.

A test fixture with arguments could seem odd next to gtest's parameterized tests. But the window is fixed for a whole test class, so a constructor argument fits better. The test to pin down: the name box on the SDL window, with one text sent per frame and each arriving before the next update. Typing "Zoë Müñé" plus a character neither code page has should leave the box holding exactly the code-page bytes, with the unknown character dropped.